The archive fuzz target, like the plain-file one, makes its working folder with mkdtemp in /tmp. A run that dies leaves that folder behind, and nothing ever clears it. These targets should clean up after crashed runs the way the public-calls runs already do.

Today ArchivePath builds "/tmp/zyvel-fuzz-archive-XXXXXX" with mkdtemp, aborts if that fails, and appends "/A.ZVA". It does this once per process and caches both the Linux path and its Windows form. A fuzzer that crashes, or is killed between runs, leaves one such folder per process, and they pile up. The public-calls code already handles this. Its MakePrivateDirectory names the folder with the process id and, before making a new one, removes old folders of the same prefix whose process is gone.

I'll reuse that scheme rather than add cleanup just for the archive target. The helper gains an optional parent argument, and a small own_folder.h exposes fuzz_folder::MakeOwnFolder to the fuzz targets. ArchivePath and the plain-file target's Files() then both call MakeOwnFolder with their own prefixes. MakePrivateDirectory returns an empty string on failure, so MakeOwnFolder probably needs to abort in that case. That keeps the old behaviour that no target goes on with an empty path. It is worth testing that a folder left by a dead process id goes away on the next run and that a live process's folder is kept.